The main window keeps a temporary file for downloads, but nothing makes sure it exists while the window is open or is deleted when the window closes. Stale temp files can pile up. The file should live exactly as long as the window, and a test should confirm it.

Today the first-start test only checks that TempFileName() returns a non-empty string. That says nothing about whether the file exists on disk or whether it is cleaned up. A name alone could come from a generated path that is never created, or from a file that outlives the window. I want the window to own the temporary file, so it is created when the window is built and removed when the window is destroyed. The natural way to do that is probably an owned temporary-file object whose destructor deletes it, rather than manual cleanup in a close handler, because the window may be destroyed without a close event.

The test should pin down both ends of that lifetime. It records the path, asserts QFile::exists while the window is alive, then resets w and asserts the file is gone. This needs the QFile include. The window code itself also has to change so the file is actually created and deleted. I still need to check that nothing else holds the path after destruction and that reopening it for downloads does not break the auto-removal.